When the running app is sent a termination signal (SIGTERM), it is killed outright. Its instance marker file is left holding ownership, and nothing is logged. It should instead quit cleanly through its event loop, exit with code 0, log that it is quitting, and release the marker.

The test today starts a third instance, waits until it owns the marker, and then calls a `stop` helper. That covers the case but says nothing about how the app reacts to a plain termination request. A SIGTERM from a service manager or a session logout should go through `QApplication`'s normal shutdown, so the instance marker gets cleared the same way as on an ordinary quit. I'm adding a small handler, installed in `Startup::run` right after `Unattended::install`. It turns the signal into an orderly quit of the event loop. Relying on the default signal action would bypass every destructor.

The test should send `terminate()` and wait up to 10000 ms. It should then assert a normal exit with code 0, check that the log contains "signal 15: quitting", and confirm that the marker file `rotaflex-main_Window.lock` still exists but is empty, meaning the marker was released. The file is not deleted. I need to check that the handler only does signal-safe work in the handler itself and defers the log line and the quit to the event loop.